When a value falls outside a gauge's scale, the gauge clamps the bar and also freezes the numeric readout at whatever it showed before. A speedometer can therefore show a number that is not the speed. The same happens after the gauge is disabled (speed unknown) and re-enabled. The readout should always show the actual value. Only the bar should stop at the scale's end, and the out-of-range error should still be reported.

In QGauge::setValue, a value above m_maxValue or below the minimum clamps m_value and emits errorSignal(OutOfRange). The readout update sits only in the in-range else branch, so an out-of-range value leaves the LCD showing the previous number. changeEvent makes this worse: on re-enable it calls setValue(m_value). The clamped value is in range, so the readout would then show the scale's end (180), not the speed that was set.

My plan is to keep the clamping of m_value for the bar and the error emission as they are. I'll move the readout update out of the else branch so it always uses v. The auto-digits path keeps rounding v and resizing the LCD to the whole number. I'll also store v in a new m_readoutValue, and changeEvent will restore from that instead of m_value. Then re-enabling shows 200, not 180 or an earlier value.

Threshold colouring already runs after the branch, so it should be unaffected. The existing data rows change so that 250 and -5 read back as themselves. A new test pins this down: a value of 200 beyond the scale set after a disable/enable cycle keeps its readout across a second cycle, while value() stays at 180.